The encoding-mode tests are spread over three separate cases that walk the same five menu items and modes from different angles. One checks what each item sets, one checks stored values that have no item, and one checks which index column each mode searches. The mode-to-column expectations sit apart from the rows that already list every mode, so adding or changing an item means editing several places that can drift apart. I want one table-driven test in which each menu item's row states everything about it, with no check lost.

Today the first test iterates over a Row table of EncodingItem, mode, autodetect flag and stored value. For each row it calls choose_encoding_item on an EncodingState and checks the resulting mode, autodetect and stored_encoding_mode, plus the round trip through item_for_stored_mode. A second test asserts that item_for_stored_mode returns nullopt for 3, -1 and 6. A third asserts column_for_mode for modes 1 through 5: 1, 3 and 4 map to IndexColumn::big5, and 2 and 5 map to IndexColumn::gb. Apart from mode 3, every mode in that third test already appears in the row table.

I want to give Row an IndexColumn field and check column_for_mode(row.mode) inside the existing loop. That is better than keeping a parallel list of modes. Each item's column then lives beside its mode, and a new item cannot be added without saying which column it searches. The autodetect row and the unicode_simplified row both have mode 2, so both expect gb. The unicode_traditional row has mode 1 and expects big5, and the big5 and gb rows use modes 4 and 5. Together they cover what the third test checked, except for mode 3.

Mode 3 has no menu item, so it cannot be a row. I will keep an explicit check after the loop that column_for_mode(3) is big5, with a short comment explaining why it stands alone. The three nullopt checks for stored values without an item move into the same test as a small loop over -1, 3 and 6. Streaming the value into the failure message keeps a failure readable now that they share one assertion line. The test name changes to say that it also covers the column.

Nothing in the code under test changes; this is only a reorganisation of the tests, like the merging being done in the sheet-settings tests. The thing to confirm is that every assertion from the three old cases still runs: all five modes map to the right column, the out-of-range and gap stored values yield no item, and each item still round-trips through its stored value.